When the program runs in English, the views window of a processed sound still shows French in its status bar. Hovering over the electrodogram gives the time and channel readout in French because that text comes from the figure library, not the GUI, and the library ignores the chosen language. The wanted result is that the pointer readout over the electrodogram reads in English, with a "Time: " prefix and an English channel label such as "Channel 1: analysis", and no French words left. English users should not meet French in a window that is otherwise translated.

The language tests in this file already start the program in English and walk the main window, its menus, toolbar and dialogs, failing on any French text they find. That walk reads the static texts. The views window's status bar is different: its text is built only when the mouse moves over the figure, and the figure library writes it. So the existing check never sees it, and French text from the figure layer can get past it.

I want a test that reaches that text the way a user would. It opens a synthetic voice file, a 0.6-second tone sweep made with makeWav, waits for the unprocessed branch to hold it, simulates it, and opens the views window through the menu command. Then it waits for `upToDate()`. To find where the electrodogram sits, I run `FigureLayout::arrange` on the canvas's views, client size, point scale and span. That gives me the same geometry the canvas draws, so I don't hard-code pixel positions. I aim the pointer at the horizontal middle of the electrodogram plot and 2 pixels above its bottom edge. That should land on the lowest channel, which is why I expect "Channel 1: analysis". Then I send a wxEVT_MOTION directly to the canvas and read field 0 of the status bar.

The assertions pin three things. The text starts with "Time: ". It contains the English channel label. And `frenchIn` finds nothing in it, which reuses the same French detector the window walk uses, so the two checks agree on what counts as French. To build this I need `views->canvas()` and the canvas accessors `views()`, `pointScale()` and `span()`. They probably need to be exposed if they aren't already. I also need the FigureCanvas and FigureLayout headers here.

On the library side, the figure code has to take its strings through the translation layer, and it has to write numbers in the language in use. Today it writes numbers with `frenchNumber`, which puts a decimal comma. A language-aware variant, `figureNumber`, should use the point in English. Edge cases include the pointer landing on a channel boundary, which is why I stay 2 pixels inside the plot. Another is the views still being computed when the event arrives, which is why I wait for `upToDate()` and then pump briefly.